With thousands of pictures, the first evaluation's peak memory grows far more than it should. The PDF that embeds every picture's JPEG is built in a buffer that keeps doubling, so it can briefly hold about twice the thumbnails' bytes. Peak memory should stay close to what the output really needs.

In withJpegs the output QByteArray is reserved only to pdf.size(), the size of the PDF without the JPEGs. As each picture's JPEG stream is appended, the array grows by reallocation. Geometric growth can leave capacity up to about twice the thumbnails' bytes, and during a reallocation the old and new buffers exist together. That is per picture of the competition, so it matters at thousands of pictures. The function already has the exact inputs, so I can compute the final size once up front. I add each jpeg.bytes->size(), using zero when bytes is null, plus 256 bytes of slack per picture for the object header, dictionary, stream keywords and xref entry. I think that slack covers each object's text, but I still need to check it against the object format that is written.

Growing in fixed steps would still copy the buffer again and again. A single reserve avoids both the copying and the overshoot. If the 256 slack is too small, the array simply grows once more, so this only affects memory, not whether the output is correct. The HTML ranking has the same doubling problem and gets the same treatment in its own code. The memory benchmark is what should pin this down: peak memory at 5,000 small pictures should stay under its target, and growth per picture should stay bounded. The PDF bytes themselves must not change.